Several window classes still have short, cryptic names: the main window is TMainForm, the login form is TLoginForm, and others include TOrderF and TKuCunBanBiaoF. These names don't say what the windows are. They should be renamed to descriptive ones such as MainWindow, so that code and tests read clearly. Every user of these classes, tests included, must keep compiling and behaving the same.

In this test file the only thing that touches the old naming is the main window. It includes "shell/TMainForm.h" and builds a shell::TMainForm from m_db.url() in twoWindowsOfOneEditorCloseOneByOne. That test opens the module "TSectionForm" twice through openModule and checks that it gets two distinct windows. The rename is a pure identifier and header change. Once the class becomes shell::MainWindow, living in shell/MainWindow.h, this file stops compiling unless the include and the constructor call follow. I am not adding an alias for the old name. Keeping TMainForm around would leave two names for one class, which defeats the point of the rename.

The other users need the same update: the program entry point, the main-window test, the menu test, and probably build files that list the headers. I leave the module keys such as "TSectionForm" alone. They are runtime strings passed to openModule, not class names. The test itself needs no new assertions, because the renamed window must pass exactly as before.